The drawing surface only works in pixels, but the forms being ported place and draw everything in twips, 15 to a pixel. Every caller has to convert by hand, and mouse positions and text sizes come back in the wrong unit. I want to switch a surface to twips and have drawing, the origin, items, mouse events, Pixel and text extents all follow, with real-valued points allowed. I also need more kinds of items: lines, polylines and pictures. Items should be removable and able to come to the front. Labels need right and centred alignment.

Today every coordinate the surface takes is a pixel of the window it lies in. origin_ is one pixel point that is taken off before painting. Box works out left, right, top and bottom and calls FillUprightRectangle directly. SetPixelRgb writes into pixels_ after subtracting origin_. Line hands its points straight to the painter. FillRect builds a QRect from its arguments, and SetPixel calls FillRect. A free ToMouseEvent adds the origin to the event position. Items are shapes and labels whose geometry is in pixels, through SurfaceItem::SetGeometry and Move. Nothing can be removed or reordered, and a label's lines always start at its left margin.

I don't want to scale the painter with a transform. The documented rules are pixel-exact: a one-pixel pen, both end pixels of an edge, unantialiased text, and the fast upright-rectangle path. A 1/15 transform would let Qt do its own rounding and break those rules. So drawing stays in pixels and conversion happens at the public entry points. I add a twips_ flag and ToPixels overloads for int, double, QPoint, QPointF and QRect, plus FromPixels for the other direction. ScaleWidth and ScaleHeight come from the widget's size. The double version goes through a NearestCoordinate helper. It rounds with lround but clamps to plus or minus 1 << 28, so huge values cannot overflow later pixel arithmetic. Because it tests !(v > -kLimit), a NaN falls to the lower limit instead of reaching lround.

Conversion must happen exactly once per call. That is why the pixel versions become private: BoxPixels and LinePixels. Polygon converts its points into a local vector and then calls BoxPixels, not Box, for the rectangle case, because Box now converts. SetPixel stops going through FillRect for the same reason. FillRect converts the top-left corner and the far corner x + width, y + height, then steps one pixel back. Adjacent rectangles in twips then neither overlap nor leave gaps. ToPixels(QRect) is different: it rounds left, top, width and height separately. I state that in its comment so item code knows which one it gets.

The origin is set in the scale, so I keep both values: scaleOrigin_ as given, which Origin() returns, and origin_ in pixels for the arithmetic. SetScaleMode returns early if the mode is unchanged. Otherwise it re-applies SetOrigin(scaleOrigin_), so the same numbers now mean twips, and calls Replace on every item. Items keep their coordinates, and Replace recomputes the pixel area and repaints the old and new areas. Label margins stay in pixels. Auto-size therefore converts the measured text plus margins back into the scale with FromPixels. ToMouseEvent becomes a private member, because it needs the scale as well as the origin. Converting a pixel position to twips is exact, but twips-to-pixel rounding depends on TwipsToPixels, which still needs a look for how it rounds negative values.

Elsewhere, the label moves onto a rectangle item base and gains an alignment. DrawText grows a width and an alignment, so each line's right edge or centre can be placed, with the default keeping left alignment. AddLine, AddPolyline, AddImage, RemoveItem and a private BringToFront are added. The comment on references changes to say they last until the item is removed.

Tests should pin down the following. A twips Box from 15,15 to 30,30 fills pixels 1 to 2. A twips SetPixelRgb lands on the rounded pixel. FillRect spans meet without overlapping. The origin reads back in the scale. Switching mode moves an existing item to its new pixel place. Mouse coordinates arrive in twips. NaN and huge doubles are clamped. Pixel mode stays pixel-identical to before. Right and centred label lines end at the right margin or sit in the middle. Removed items stop painting, and BringToFront changes the painting order.